When a damaged file is opened, FFmpeg prints thousands of warning and error lines to the console, and most of them repeat a handful of messages. Keep these messages out of the output. Gather them per medium, grouped by kind and counted, so the application can ask a medium what went wrong while it was scanned and read.

Today TMediaSource holds only the path and whether it is a numbered sequence. It is shared through const pointers by the scan and by every video and audio reader. Nothing gathers what FFmpeg logs, so all of it goes to FFmpeg's default printing. What is reported belongs to the medium, not to any one reader, so the source is the natural owner of the log. It is already shared as const, so I make the log a mutable member. Readers can then add to it without casting away const and without threading a separate object through every constructor. The log needs its own mutex, because FFmpeg's threads may log too.

I include MediaLog.h because the log type must be complete inside the struct. TZVMedia has to keep the source alive (null for memory media) so GetProblems can read from it. ScanMedia, GetPicture, and the audio Seek and Read each need a per-thread scope that routes messages into the log. Tests should check that numbers-only differences fall into one kind, the limit of MAX_PROBLEM_KINDS, the ordering including ties, and the trailing entry with empty text that counts the rest.